Aiming links and destinations at the cut runs on one thread today, because a named destination's entry records whether it was aimed with a plain flag and is filled in on first use. We want several threads to aim links side by side, sharing one table of named destinations, without racing on those entries. We also need to know which named destinations something kept actually leads to, so unused ones can be told apart.

Each NamedDestination now carries a bool aimed and an optional destination. The aimer's aimNamed checks aimed, sets it to true, and then resolves the value and fills destination. Two threads meeting the same name could both see false, and both write destination at once. A reader could also see aimed as true before destination is written. The table itself loads lazily on the first find, so a look-up from a worker thread would build it mid-race.

I'll replace the flag with a three-state atomic: NotAimed, Aiming, Aimed. I choose this over a mutex per entry or one lock for the table. A manual has tens of thousands of names, and working out a destination is pure, so a thread that loses the race can just compute it again for itself and get the same answer. Only the thread that moves the state from NotAimed to Aiming writes destination, and it publishes with a release store of Aimed. Readers check for Aimed with acquire and only then trust destination. std::atomic can't be copied, so I'll wrap it in AimState with a copy constructor that loads relaxed and a deleted assignment. That copy constructor is only valid while the table is being built, before any thread reads it. I'll also make load() public, so the owning thread can build both tables before the workers start. I'll add a used flag as well, which the caller sets directly or collects through a met list.

Tests should check three things. Two threads aiming the same name get the same outcome. A name that fails to resolve reads as Nowhere on every thread. After a run, used is set exactly for the names reached from kept links.